A striped arrow (shape 0x130D) drawn right-to-left with its adjust point dragged back among the stripes renders wrongly. The head should stop at the end of the stripes, leaving the gap between the stripes and the body white, the same as in the normal left-to-right case. We need that layout to be correct and covered by the shape-geometry tests so it does not regress.

The GeometryProbedWhereTheShapeIsDefined table already probes the striped arrow, but only inside kBox. That is the ordinary left-to-right drag, where the two stripes, the white gap and the body fall at fixed x positions. No case covers a leftward drag (start {220, 20}, end {20, 160}) with the adjust point {215, 60} sitting in the stripe zone. Here the head probably should not grow back over the stripes. It should be clamped at the stripes' end so the white gap survives. I think the geometry code either mirrors the adjust value wrongly for a reversed frame or skips that clamp. That needs a look in the shape's path builder, which is the real fix. Only this test table appears here.

The test should pin down four points along y = 90. At x = 217 it expects the blue stripe and at x = 211 the white gap. At x = 100 it expects the blue body. Near the head at x = 25 it uses kAny, since the exact tip antialiasing there is not the point. I'll put the entry right after the existing horizontal striped arrow and add a short comment on the intent, so a later reader sees why this frame is reversed.